Resetting the resampler only drops the buffered input, but the filter keeps its old delay line. Samples from before a seek or discontinuity therefore bleed into the new stream. Also, feeding input can loop forever when the library accepts nothing and produces nothing. A reset should start the next input cleanly, and feeding should never hang.

Today `clear_pending()` only empties `pending_`. The soxr engine still holds its filter state, so the next input is treated as a continuation of the old stream, with stale history and a carried-over time position. I'm replacing it with `restart()`, which clears `pending_` and calls `soxr_clear` on `engine_->handle`. The header comment promises exactly that: the next input starts afresh at its own time. I'm ignoring the return value of `soxr_clear` deliberately. Callers of `clear_pending` elsewhere need to move to the new name, and that still needs checking.

In `run`, the input loop advances by `used` frames and stops when `frames` reaches zero. If soxr reports both `used == 0` and `made == 0` while input remains, nothing changes and the loop probably spins. I'll return early in that case. Tests should cover two things. After `restart()`, output for fresh input should match a newly constructed resampler. A `run` call in the stalled situation should return instead of hanging.